The fault-and-signal sweep over every file call judges each faulted run by what the clean run did at that call: how many listings were renamed before it, how many a signal there would let finish, and whether a failure there may pass quietly. A faulted run can take another path, so those expectations can be wrong, and a call the faulted run never made goes unnoticed. Every injected EEXIST is excused, not only on the create of a temporary. A run that keeps making calls after a signal could have ended it also passes unnoticed. Each run should be judged by its own trace.

Today `file_calls` reads the trace of one clean run and builds a `Call` for every file-touching call between the first open of "a.pal" and the last rename. Besides the name, count and whether it is a temporary's exclusive create, it records `may_fail_quietly` (closing a descriptor opened O_RDONLY or O_PATH, or a user.* xattr call), `renamed_before`, and `renamed_when_free`, filled in when a SIG_SETMASK closes a span opened by SIG_BLOCK. The sweep then injects an error or a signal at each call and compares the run's outcome with those clean-run numbers.

The flaw is that the faulted run is not the clean run. Once an error or a signal lands, the program can take a different branch. The count-th call of a name in the faulted run may sit elsewhere, or may never happen at all. The clean trace also counts every rename toward `renamed`, whether it succeeded or not. So `renamed_before` and `renamed_when_free` can describe a point the faulted run never occupied. A call that strace never reached is not caught either: the test simply checks outcomes against numbers it assumed. The EEXIST exemption is also too broad. EEXIST on a temporary's exclusive create has a retry path, but EEXIST injected into some other call has none and should be a heard error.

I want the faulted run to describe itself. strace already writes "../trace" for that run; adding rt_sigprocmask to its trace filter gives me the injected call, every openat, every rename and the signal masking in one file. A new `landing` function walks that trace for the count-th call of the injected name and reports a `Landing`: whether it was reached, whether it creates a temporary, whether it may fail quietly (still by looking up the opening line for a close's descriptor), how many renames returned 0 before it, and how many have returned 0 by the time signals are no longer held. It skips "---" and "+++" lines, since those are signal deliveries or the exit. It also keeps `after_free`, the first line after the call once signals are free. A run ended by its signal should make no call there, so that field must be empty. `file_calls` keeps only name, count and `creates_temporary`, because it now serves only to enumerate what to inject into.

Patching the clean-run bookkeeping, for example by counting only successful renames, would be a narrower fix. It would still assume the faulted path matches the clean one, which is exactly the assumption that fails. Parsing the run's own trace removes that assumption at the cost of re-reading one small file per case.

On edge cases, `held` has to update before the reached check, so a call made inside a SIG_BLOCK span counts as held. The `after_free` test sits at the top of the loop so it catches the line following release, not the SIG_SETMASK line itself. `renamed_when_free` keeps updating on every line until the loop breaks, so it ends at the count once signals are free. If the trace has no such call, the test should fail loudly with the trace attached rather than check against zeroes. In the sweep I read the trace once and reuse it for `removal_not_owned` and the new checks. SIGKILL, signal and error branches switch from `listed` fields to `at` fields, and the quiet-exit condition excuses EEXIST only when `at.creates_temporary`.

The tests should pin down four things. Every injected call is actually reached. A signal ending the run leaves exactly `at.renamed_when_free` listings complete, with nothing executed after release. Errors report once, with "huemill: " as the prefix, and leave `at.renamed_before` listings. EEXIST outside a temporary's create now has to exit 1.